When a control file has a line longer than the reader's limit, it is passed over in silence, and the user never learns that a record was dropped. The run should report which line of which file was too long and say that the record was skipped, in the usual German error style.

Today ControlStream reads lines through each source's reader. A huge line comes back and is treated like a blank one, so nothing reaches the user. The test for binary and huge lines only checks that at least two keys come out. The reader probably already knows when it cut a line, since it exposes LineTooLong() and LineNumber(). So I want to report at the point where ControlStream takes a line from a source, and that happens in two places: ReadLineFromSources and NextLine. Both should call one shared helper. The helper invokes an optional callback that callers can register with OnLineTooLong, passing the source path and the line number. I am using a callback rather than a listing call because ControlStream should not know where messages go. A static LineTooLongText formats the message from the filename and kMaxLineBytes.

In the test, line 1 of the junk file is the huge one. It should be reported exactly once, as line 1. The binary line is still read, so the count is at least one. The exact German text for file "junk" at line 1 and the 65536 limit also needs to be pinned down. The callback must be null-safe when nobody registers one. Whoever drives the stream still needs to hook the callback into the listing.